Exporting a grid's result to an xlsx file today only works when the result fits on one sheet, and the rows have to stay in memory while exporting. Large reports, such as the multi-company payables aging report, can be longer than a sheet's row limit. The export should carry on over further sheets, "Hoja2", "Hoja3" and so on, each with the header row. It should also stream the rows to the file so a big result does not stay in memory, and it should tell the caller how many sheets it wrote.

Right now ExportGrid only has exportToXlsx(path) for exporting. It writes one sheet with a header row and columns sized to their content, and it does not replace the file until the file is written whole. Nothing is said about a row limit. Because the grid works through a DataSetModel, the whole result probably gets read in. For a hidden grid that is wasted memory. I want the rows to be read from the data set and written as they arrive, and a uniDirectional data set should be the way to ask for that. The bottom of the file comment has to explain this. When the current sheet reaches the limit, the export should start the next "HojaN" sheet in the same workbook and repeat the header there.

Testing at 1048576 rows would be far too slow, so I am adding setRowLimit and rowLimit, with the spreadsheet's limit as the default. The limit counts the header too. I am also adding sheetCount(), which reports what the last export wrote. The aging report can use it to tell the user the output takes several sheets. Tests should check these cases: a result that fits, one row over the limit, exactly two full sheets, three sheets, and an empty result, which still gets one sheet with only the header. Each sheet needs its header in bold and its freeze pane at A2. Every row must appear exactly once and in order, and no sheet may pass the limit.